Many test fixtures repeat the same setup and teardown: make a temp folder, point the preferences file at it, then reset the preferences path and delete the folder afterwards. This duplicated boilerplate is easy to get subtly wrong. The controls editor test should share one reusable helper instead.

The controls fixture's SetUp calls makeTempFolder("zek2controls") and setPrefsFileForTesting(folder + "/prefs.conf"). Its TearDown closes the editor, resets the engine and clears the tick source, then calls setPrefsFileForTesting("") and remove_all on the folder. The editor, voice, render and menu fixtures carry nearly the same code. The menu copy even calls remove_all without an error_code, so a failed delete could throw. The engine-init test already has a local FreshPrefs class. I move that class somewhere shared, give it a name argument, and hold it as a member here as FreshPrefs prefs{"zek2controls"}.

A member is better than calls in SetUp because the prefs get redirected in construction, before SetUp runs. Members are destroyed in reverse order of declaration. Since prefs comes before engine, the engine is destroyed first, and TearDown has already reset it anyway. So the prefs are restored only after nothing uses them. SetUp and TearDown keep only the tick-source, editor and engine work. The existing tests should pass unchanged, with no prefs file left behind.